The script simulator drifts from what the server really does in several places, so plays it reports can differ from what players see. Operators short-circuit and read variables early, and they wrap on overflow where the server saturates. A variable passed to callsub or callfunc is copied rather than read late. Switch and do-while do not follow the server's jump behaviour, and endless loops are not cut off the way the server cuts them. copyarray, deletearray and getelementofarray are missing, and array indexes are unchecked. Input does not truncate typed text, and it clamps numbers differently. The simulation should match the server in all of these.

Today the machine header declares one Binary helper that takes two already-evaluated values. In the machine source, IntOp wraps +, - and * through uint32, and Wrap truncates 64-bit values. Every operand is evaluated before its operator runs, so a variable is read at evaluation time. The server works differently. It pushes a variable operand as a name and reads it only when the operator runs. It evaluates every operand, with no short circuit. It saturates + - * beyond 32 bits and warns. So I want a separate Operators.cpp holding Operand, Late, Unary, BinaryExpr, Conditional, Arithmetic and Used. Used faults when an operand is the void value of a bare `return;`. MaxStringLength moves there from the machine source. Declaring these in the header keeps the whole operator model in one place rather than scattering special cases through Eval.

Call arguments have the same problem. TFrame::Args is a vector of TValue today, so callsub and callfunc copy values at the call. The server passes a variable as itself, and the callee reads it when getarg runs. I'll make each argument a TArg: a value plus an optional TVarRef. TVarRef gains an Owner frame pointer so the reference resolves in the caller's scope and not in the callee's. That is why TVarRef moves above TFrame and TFrame is forward-declared. Call now takes the caller frame, and a CallArgs helper builds the list. Getarg will need a look so that it reads through Ref with the right owner.

For control flow, frame.Pc is assigned directly everywhere today, so nothing can count jumps. The server's check_gotocount ends a script after 2048 jumps between pauses. I'll route every transfer through Jump, which decrements JumpsLeft_. The constructor sets JumpsLeft_ to MaxJumps, and each pause will presumably refill it; that needs checking where pauses happen. Menu's label jump goes through Jump as well. A do-while's JumpIfTrue counts one jump whether it loops or falls through, since the server tests with jump_zero and goes back with goto. Switch becomes a store into SwitchValues_, keyed by the switch op, plus separate CaseTest ops. The server sets that value to 0 once a case matches, so a case test reached again through a default compares against 0. Keeping the value per op in a map, rather than on the frame, matches that. The compiler side must emit SwitchAt and CaseTest, which is work in other files.

Arrays: ArraySize moves into the header as 128, so both the builtins and the machine can use it. CheckIndex stops the script on an out-of-range index. I'm adding Copyarray, Deletearray and Getelementofarray, with ArrayRef shared among them, and registering them in the Builtins map.

Smaller fixes. Input truncates typed text to the client's 70 characters before writing it and computing its length. For numbers it mimics cap_value, which tests the maximum first, so with min above max a value at or past max becomes max. DialogueKnown_ goes away, and Mes, Close and Close2 stop setting it. Any remaining reads need to be found and removed. A second NotSimulated overload that takes plain strings, and EmitChanges for player changes, round out the header.

Tests should cover these points. A variable operand changed by a call inside the same expression should show the late read. `a || f()` must still run f. Overflow of + - * should saturate and warn. getarg should see a caller's variable that changed after the call. A loop with no pause should stop after 2048 jumps. A switch whose default jumps back to a case test should compare that case against 0. Index 128 should stop the script. Input should truncate text at 70 characters, and handle min above max.